The geometric community fit is only checked on small made-up data. I want a test that fits a twelve-species geometric community simulated outside the program, with N1 = 20000 and k = 0.7. The fitted objective must be no worse than the true parameters give, and the estimated k must be close to 0.7. Without such a check, a fit that stops short on realistic data would pass unnoticed.

The existing geometric test checks that the fit recovers a rank-decrease proportion, and it tolerates 30% on N1. That says little about whether the optimiser really reaches the minimum on a realistic community. Fitting data simulated by an independent program with known truth is a stronger check. The data go into a fixture include, as in the other suites, so the test takes its numbers from outside the code under test rather than from the model's own output. I take the data as a TCommunityData, fit it with CommunityFor(data, atGeometric), and read back GetValue(0) and GetValue(1).

Sampled data will not yield exactly N1 = 20000 and k = 0.7. So the firm assertion is on the objective: the value returned by Fit must be at most CommunityObjective({20000, 0.7}), allowing a small relative tolerance of 1e-6 for rounding. A fit that ends above the truth's objective has stopped early. Alongside that, I check loosely that k lands within 10% of 0.7. I don't pin N1, because sampling noise makes it too variable to assert tightly.